Creating a companion text file for a test program silently empties any file that already exists at that path. Someone's older notes can sit there, for example beside a program saved under a new name. The operator should be asked before such a file is wiped, and saying No should leave it untouched. Separately, after the editor closes, text the operator chose not to save should not be written anyway.

Today createTextFile works out the path from TestFilePath with textFilePathFor, clears the editor's document and saves that empty document over whatever is there. Nothing checks whether the file already exists. Since saveAs now clears TextFileName and TextFilePath and puts the program wherever the operator chose, a copy can easily point at a name that already holds someone's notes. I'll check QFileInfo::exists(path) first and ask with MessageText(tlMain, 72) and Yes/No. Anything other than Yes returns before anything is touched.

After editTextFile, the function also saves the document to TextFilePath unconditionally. With the editor's new mayClose offering to save on leaving, that extra save would overwrite text the operator declined, so I'm dropping it. The existing create test then has to answer Yes twice, to saving and to replacing. A new test should cover both answers: the dialog text and buttons, whether the editor opens, the file bytes, TextFileName, and whether BtnCreate stays enabled.